In a numbers-only edit field, a refused character still wipes out whatever was selected. If all of the text is selected and a letter is typed, the field ends up empty. An input made only of refused characters should leave the text and the selection exactly as they were. Ordinary deletions must keep working.

Right now `validate` finds the prefix (`head`) and suffix (`tail`) that `input` shares with `accepted_`. It treats the part between them as what was put in, keeps only the accepted characters from that part, and writes the result back. With the whole text selected and "a" typed, `head` and `tail` are both zero and nothing survives the filter. The result is an empty string, which counts as acceptable, so the selection is lost. The fix is to return Invalid when filtering leaves nothing of the inserted span. QLineEdit then refuses the edit and keeps its text and selection. Clearing the field and restoring `accepted_` by hand would be more work, and it would not bring the selection back.

That check must not catch deletions. A backspace also leaves nothing between `head` and `tail`, so when the end of the changed span (`input.size() - tail`) is at or before `head`, I return Acceptable first. Mixed input such as "1a" keeps its digit, as it does now. The header comment needs to describe this. The test should select all, type "abc", expect "12.5-" unchanged, and then check that Backspace empties the field.